When a property holds only edited fragments and no earlier property file exists, writing it fills the rest with null values, so a guess is saved as if it were data. That write should be refused with an error, leaving the disk and the edits untouched. The array record written for older file versions should match what those versions' readers expect.

Two things in this file are wrong. In Write, the record writes CellCentered for every version and the id from version 10. The reader, as I understand it, reads the flag only from version 5 and the id only from version 12. So a file written at version 4, or at versions 10 and 11, carries fields its reader does not consume. I will guard the flag with FileVersion >= 5 and return before the id when the version is below 12.

In WritePropertyFile, oldName falls back to the side file under the model's source path. When neither the property file nor that side file exists, oldName stays empty. The current code then skips opening and streams the fragments with nothing behind them, so every value outside the fragments becomes a null value. Instead I will stop at that point with "No Rescue Property File to stream the fragments through: " followed by the name, and return 0. That makes the empty-name check on the later OpenForReading call unnecessary. Because the refusal comes before the new file is written, probably nothing has moved yet.

The rewrite test's "nothing" cases should pin down the following:
- the exact error text
- no property file and no ".tmp"
- an unchanged ".bak"
- one fragment still held
- WriteCounter still -1

Its expectations for null-filled values and a counter of 0 go away. The fault-injection subject also needs to know that streaming writes need an old file.